When one sender floods the server's UDP socket faster than the loop can read, the mixes stop. After each tick the loop keeps reading for as long as full batches keep arriving, so the next tick never comes and every listener in the session hears silence. The server should keep ticking on schedule under any incoming rate. During a flood it should also read fast enough that players' frames are not lost when the socket overflows. It should still leave the real-time thread idle for part of every period, because a thread that never rests is stopped by the system and listeners hear that too.

Today, once a session is ticking, `run` does `sleep_until(due_)` and then calls `receive(MSG_DONTWAIT)` for as long as it returns a full `kReceiveBatch`, and only then calls `tick()`. That drain has no bound. A peer that sends faster than the loop handles datagrams keeps every receive full, so the loop never reaches the tick. Frames are mixed at ticks, so the session falls silent for as long as the flood lasts. The unchanged comment above `Loop` already says the tick only costs a late reply. The code does not keep that promise when input never runs dry.

The first fix is to put the tick first and stop taking at a deadline. I give the drain a deadline of half a period past the time the tick was due. If the loop is already late, the half period counts from now, so the deadline is `max(due_, now) + period_ / 2`. The loop always takes at least one batch, and whatever is left stays in the socket. When the socket's buffer is full, the system drops what does not fit. That is acceptable, because a bounded drain is the only thing that guarantees the mixes continue.

Bounding alone causes a second problem. While a flood lasts, the loop sleeps until the tick and the socket fills within a fraction of a period. The system then drops the players' real frames along with the junk. So I add a flood mode, chosen from what the previous period brought. In that mode, the loop rests for the shorter of a fifth of a period and the time left to the tick. After that it waits on `ppoll` and takes datagrams as they arrive until `due_`, and then ticks. The loop stays responsive, and the thread still rests every period. I considered the obvious alternative: never sleep while flooded and just spin on the socket. I rejected it because a real-time thread that never yields gets throttled by the system for tens of milliseconds every second, which is worse than what the flood does.

The threshold should tie "flood" to what a legitimate session can send. I take that as a frame per player plus an occasional ping, doubled, plus one batch. This means `Loop` now needs the player limit, so the constructor takes `max_players`. `server_main` passes `config.max_clients`, so that call site changes too. I clamp the player count at 65535 so an absurd configured value cannot produce a threshold that is never reached. Either path returns the count it took, and `flooded_` is set again before each tick, so the mode falls back once the rate drops. In normal mode the count is capped by the half-period deadline. A heavy flood still exceeds the threshold within that window, and I should check this for short periods.

On edge cases: `take_as_they_come` checks `stopped()` on each pass, so shutdown is not delayed past one `ppoll` timeout. If `ppoll` is interrupted it returns negative, and the loop just recomputes the time left. The empty-session path, which blocks in `receive(MSG_WAITFORONE)`, stays as it is. `to_timespec` is reused for the `ppoll` wait, and `<poll.h>` is needed.

A test should start the real server, flood its port from one socket, and assert that a joined listener still receives frames at about the period and that a ping still gets its Pong. It should also confirm that ticking recovers after the flood stops. To make that test easy to write, I'm moving the `RunningServer` helper out of the existing test file into a shared support header, so the flood test can use it as well.